Headless screenshots cannot be matched to scripted input today. With QORV_SHOTS set, each changed frame is written as DIR/NNNNNN.png, where NNNNNN counts every frame the output has shown since start. Replay input from QORV_INPUT is addressed by frame tick instead, so a shot's number does not line up with the tick that produced it. Name each shot after the frame tick that showed it, so that comparing a screenshot with the input that led to it is direct. Headless full screen should also go through the real window path, not a private flag in the output.

Right now HeadlessOutput::show takes its index from shown_++, a running count of every show call. Extra presents, or presents outside the main loop, push it away from the tick numbers that QORV_INPUT uses. The shots directory is read straight from getenv on every call. I want both things to come from the automation layer: current_frame() gives the index and platform::shots_dir() gives the directory, so the environment is parsed in one place. That layer is initialised up front and reports errors there.

A few edge cases. Before the first tick, current_frame() is probably negative, and I clamp that to 0. If two presents fall in the same tick they get the same name, so the later write replaces the earlier one and the file keeps the last picture. The existing check that skips a frame identical to the one before stays as it is. I keep shown_ incremented, because other code may still read the count, and that needs a look.

set_full_screen goes away from DisplayOutput. The headless version only stored full_screen_ and never used it. The display device then calls set_fullscreen on the window directly, and restore_display_mode drops full screen when cooperation was exclusive. Because of that, the tests need real headless windows instead of fake pointers. The shots test should call init_automation, step count_frame() between presents, and check that the file names are tick numbers: two ticks that present the same picture give no new file.